The short-path case of `set_value_by_path` (lists or tuples of at most nine items) is meant to be the cheap route, but it still builds and tears down a fixed array of owning wrappers and returns from the middle of the walk. It should do as little per-call bookkeeping as possible. Behaviour must not change: the path items stay alive while the target is walked, every reference is released on success and on error, and errors propagate as before.

Today the branch declares `Ref parts[short_path]`. That array of eight wrappers is constructed and destroyed on every call, however short the path is. It fills the leading items with `hold`, then walks each one and returns nullptr as soon as `walk` goes negative, leaving cleanup to the destructors. Holding the items first is deliberate: walking can run arbitrary Python, for example `__getitem__` or `__setitem__`, which may mutate the path list and drop the only reference to an item. That part has to stay.

I'll use a plain `PyObject*` array instead. Each leading item gets `Py_NewRef`, and a `walked` counter advances while `walk` reports success. Afterwards the code releases exactly `leading` references in one loop and then checks whether the walk finished. That gives one exit path and no wrapper overhead. The new loop treats only a positive result from `walk` as progress, so I need to confirm that `walk` returns positive on success and negative with the error set, never 0 on success. The `each` fallback for long paths stays as it is. Tests should cover an empty and a one-item path (`leading` of 0), a path with nine items, failure partway along, and a path list mutated during the walk, checking that no references leak.